The product read command contacts the scale and transfers every record before it finds out whether the output file can be saved. If it cannot be saved, the read is wasted. It should check the output location first and fail without asking the scale for data. The check and send commands also print a redundant "row, column" line after a failure, and that line should go.

Right now runReadProducts validates its selection and range, builds the table, reads from the scale, and only then tries to save to the output file. When the target is a directory, or its folder is missing or not writable, the user sits through the whole transfer and then gets an error. I'll add a call to the shared outCanBeSaved helper once the range check has passed and before makeTable. If it fails, the command returns kFailed, and the helper itself reports that the file cannot be saved and that no data was requested. Messages and price keys get the same guard, which keeps the commands consistent. A test should point the output at a non-writable folder, or at an existing directory, and confirm that no request reaches the scale.

Separately, runCheckProducts and runSendProducts call nameFailedCell, which prints "row N, column M" after the result. That helper is being removed from the common code, so I'll delete these calls along with their comments. Both functions keep returning the same codes as before. Whether the failure text alone still names the bad cell needs a look.